Several source files, including the string-drawing routine `drawInRect`, do not match the project's configured formatter. They have lines longer than the column limit, hand-wrapped expressions, misaligned ternaries and comments, and out-of-order using-declarations. Running the formatter produces noise diffs and makes review harder. The wanted outcome is that these files pass the formatter with no change in behavior.

In `drawInRect` two statements break the formatter's layout. The `maxLines` computation is split across three lines with a hand-aligned ternary. The `ctx->showTextLine(...)` call with its inline `CGRectMake` goes past the column limit on a single line. The logic is fine: `maxLines` is derived from `rect.size.height / lh` with a small epsilon, floored, clamped to at least 1, or 0 when the height or line height is not positive. Each laid-out line is drawn at `origin.y + lh * i`, offset horizontally for center or right alignment. I won't touch any of that. I'll reflow the ternary onto one continuation line after `int maxLines =`, and wrap `*font` onto an aligned continuation of the `showTextLine` call.

I'm doing this by running the formatter rather than hand-editing, so the output matches exactly what it emits. The same pass reformats the other files too: the tab bar, table view, alert view, feedback controller, and media view. There is nothing to test beyond confirming the build still compiles and the formatter check comes out clean. Drawing output should be identical.